"Decadent" and "decadence" are analysed as number words: the "decade" beginning gets the number-prefix tag, and the analysis also derives them from "decade". They should be tagged only as carrying -ENT. Only "decade" and "decades" should carry the number tag from that beginning.

In Affixes::numberPrefixes, the loop goes through kStarts and tags a word with affix 206 when it begins with one of them. "trio" and "quad" already have guards that skip the match unless the word is exactly the start or the start plus "s", so "triode" and "quadrille" are not counted as numbers. "decade" has no such guard, so "decadent" and "decadence" wrongly pick up 206. The simplest fix is to fold all three into one condition that compares against start and start + "s". I build that second string with std::string(start) because start is a string_view. A per-word exception list would just repeat the same whole-word logic. "trioxide" really does contain tri-, and it still matches through its own shorter start, so it stays tagged.

This is only half of the problem. The suffix pass also peels "decadent" back to "decade" and recurses, which would bring the number back in. The analysis side therefore needs a small set of Latin-stem look-alikes that keep their suffix tag but skip both the stem rule and the recursion. Tests should check that "decadent" and "decadence" get -ENT but not 206, that "decade" and "decades" still get 206, and that the existing behaviour for "trio"/"trios" and "quad"/"quads" is unchanged.